Several display problems need fixing. If the settings hold a window or full-screen size that is tiny, zero or not a number, the game tries to open an unusable window and fails, and the bad value stays. When the game has hidden the mouse cursor, any video mode change brings it back in a window. While paused or iconified, the loop still redraws and spins at full speed. A resized window or a sound switch is kept only if the game exits cleanly. Unusable sizes should fall back to the defaults, with a warning, and be corrected in the settings. The cursor choice should last across modes. A paused game should stay quiet. The player's changes should be saved at once.

startGraphics reads the window size, the video mode and the fullscreen flag through readSettings. It then opens whichever size applies, with no check on the values. If width or height is zero, negative or an unparsable string, openSurface is asked for a nonsense mode and the start fails. The bad value stays in the file and fails again on the next launch. I plan to check both stored sizes right after reading them. Anything narrower than 64 or shorter than 48 gets the default for that key, the corrected value goes back into the settings, and one warning line is written. A non-number probably reads as zero or stays at its initial value. The warning should show what the player actually wrote, so I read the width and height back as text rather than printing the integers. The bound is inclusive: 64 by 48 is accepted.

The cursor bug sits in setVideoMode. It calls SDL_ShowCursor with a value that depends only on fullscreen, so every windowed mode shows the cursor even after the game asked for it hidden. showCursor never stored the wish anywhere. I will keep the wish in DisplayState, starting true as every windowed mode did until now. Both showCursor and setVideoMode will then go through one helper that hides the cursor in full screen and otherwise follows the wish.

For the idle case, renderFrame already returns when SDL_GetAppState is zero, but the main loop keeps ticking without pause. I don't want to stop emitting tickSignal. The loop treats zero slots called as the end, and other slots probably need the tick. I also want to avoid a blocking event wait. Instead I add a still-frame state the game sets while paused, plus a changed flag. renderFrame skips drawing when the frame is still and unchanged. The flag is raised when the still state flips, after setVideoMode has reloaded textures, and by the event pump for any event except mouse and joystick motion. Those events only move the paddle in play, so they cannot change a paused frame. The flag is cleared at each draw. displayIsIdle reports a still frame or a lost SDL_APPACTIVE, and runMainLoop then sleeps a short fixed time between iterations. That is short enough that a resume shows at once, and play itself never waits.

On saving, toggleFullscreen writes to a hard-coded settings.xml constant, which need not be the name loadSettings was given. The settings module should remember the loaded name and offer a save that does nothing if nothing was loaded. toggleFullscreen switches to it, resizeWindow saves after storing the new size, and the sound and music toggles save too. The save at exit still follows.

Other code has to follow along. The settings header gains the new save, and the main loop gets the delay and the per-event marking. Whatever pauses the game needs to hold and release the still frame, and I still need to find that code. The header comments for startGraphics, setVideoMode, renderFrame, resizeWindow and showCursor should describe the new behaviour.

A test should pin the size fallback without OpenGL. With the window at exactly 64 by 48 and the video mode as "abc" by "7x", it should expect the full-screen warning quoting those strings and 800 by 600, then the attempt at 64 by 48, no window warning, and the video mode rewritten in the settings. Then a window width of 0 in full screen should warn "0 by 48" and fall back to 512 by 384, and the settings should hold 512 and 384 afterwards.